Issued invoices can still be saved over. For GoBD, an invoice that has gone out should stay fixed, so that corrections go through a cancellation or a new number. The settings dialog needs an option for this, captioned "Ausgestellte Rechnungen festschreiben (GoBD)", with a matching accessible name. It should be on in a new installation. It should be off for an existing settings file that lacks the setting, so that such installations keep behaving as before until the owner ticks the box. Saving the dialog must not quietly add the setting to such a file.

The settings dialog test covers the [Zusatz] keys such as Leistungsdatum, LeistungsdatumDrucken and GiroCode, plus the [ERechnung] block. It drives each key through a probe pair of old and new values, and it checks the exact byte layout the dialog writes. Nothing there yet knows about locking issued invoices. The settings table is getting a new key, S::Festschreiben, in [Zusatz]. Its default depends on whether a settings file exists at all: "1" without a file, off for an existing file without the key, and anything other than "1" counts as off.

The dialog is a checkbox, so it needs a probe pair that a box can hold. The default fallback of "Alt "/"Neu " plus the key name would not work, so I give it "1" and "0", the same as the other boxes. The round-trip test starts from a file that already holds Leistungsdatum and LeistungsdatumDrucken in [Zusatz]. I add Festschreiben=1 to that content, treated as a new file where invoices are locked from the start. The expected output then carries Festschreiben=1 between LeistungsdatumDrucken and GiroCode. That pins down where the key sits in the write order.

I am not writing the key unconditionally on every save. That would silently switch locking on for existing users the first time they open the dialog, or pin it off where the file lacks it. The wanted rule is that a file that lacks the key stays without it until the owner actually ticks the box. So the box must save like the other keys that are left out of the file unless set. The table test checks that the counter write and the dialog's save path add the key only when the program creates the file.

I am adding a dedicated test, festschreibenKasten. In a fresh environment the box shows the exact caption, has the same accessible name, and is checked. With an existing file holding only Rech-Nr=5, the box is unchecked, and a save leaves the file without "Festschreiben". After one click and a save, the stored value is "1" and the box stays checked. The locking behaviour on saving over an issued invoice is tested separately in the save tests.